The stub engine used by the protocol tests cannot support tests for cancelling a running batch or for a batch that reports a row count before failing. A test today cannot tell when a session is actually inside the long "waitfor", and it cannot learn which spid its connection was given. Tests need to time an attention or a kill against a batch that is really blocked, and to check the order of DONE and error tokens when a count is followed by an error.

At present, "waitfor" sleeps in 5 ms steps until session.cancel_requested is set or 30 seconds have passed. From outside, nothing tells a test that the loop has begun. A test that sends attention or "kill <spid>" right after the batch can therefore race the batch itself. I am adding an atomic counter, waiting_, which goes up just before the loop and down just after it. WaitForWaitingSession polls that counter every millisecond for up to 10 seconds and reports whether a session entered. I chose an atomic over the existing mutex and condition variable because the loop body holds no lock. The counter only needs to be visible across threads, and polling matches the style of WaitForLiveSessions. The result is false on timeout rather than a hang, so a broken server fails the test instead of stalling it.

To kill a session, a test needs its spid. NewestSpid returns next_spid_ - 1 under mutex_, which assumes that login hands out spids in increasing order from next_spid_. That only holds when the test has just logged in, so a test should call it right after connecting. The new "count then error" command sends DONE with a count of 5, then error 547, then a final DONE marked as an error. A test can use it to check that the client and server keep that order. The header comment listing commands needs the new entry, and the header needs atomic included.